The expression in ChooserDriver::Drive that picks the file chooser's Save or Open button is wrapped in a way that pushes the nested conditional far to the right and is hard to read. Reflow it to the project's formatting with no change in behavior.

Drive fills in the chooser's name field with the path and then looks up the dialog's "buttonBox". From it, Drive takes the Save button when the chooser's acceptMode is AcceptSave and the Open button otherwise. It falls back to nullptr if the box is missing and calls qFatal when no button is found. The logic is fine. The trouble is layout: the inner ternary is broken mid-comparison and hangs off a deep indent under buttons->button(, so it is hard to see which branch belongs to which condition.

I'll break the outer conditional right after "buttons != nullptr". That lets the whole acceptMode comparison sit on one line, with the Save and Open choices and the trailing nullptr aligned beneath their conditions. This is probably what the formatter now produces. Nothing semantic changes, so no test needs adjusting. The existing behavior of accepting via click and of qFatal on a missing button should stay exactly as it is.